The face-decoding benchmarks ignore whether a face is read successfully. If a read fails, the benchmark keeps timing and reports numbers for work that never happened. A failed read should stop the benchmark loudly so its figures can be trusted.

In BM_DecodeLargeFace and BM_DecodeMediumPage, ReadKaoFace is called inside the timed loop and its result is thrown away. DecodedFace is then passed to DoNotOptimize. ReadKaoFace probably returns a success value, possibly marked nodiscard in another file. If so, a failed read is silently skipped today. The loop then times a stale or empty decode, and the results look plausible but mean nothing. The indices stay in range by construction: k moves by 37 modulo 200, and the page moves by 13 modulo 108 with 15 faces each. So a failure should point to a broken fixture or decoder, not to a bad index.

I plan to throw std::runtime_error on failure rather than use state.SkipWithError. Throwing is a one-line check, and it aborts the run outright instead of risking a half-skipped measurement. The check is a single branch on a value that is already in hand, so it should barely affect timing. I still need to make sure stdexcept is included. I should also look through the rest of the file for other calls to ReadKaoFace that ignore the result.